The service has no PIN pad support. Pages cannot open the pad, and they never hear about key presses or finished entries, even though LibPIN reports both. The page should get one event per key or entry end, with the error code and LibPIN's key text. No PIN digit should appear in the event or the log. Keys that belong to an entry already closed should not reach the page.

Events reach the page through a table of packet types, each with a handler that builds JSON and sends it with out.command. The sign pad already works this way. LibPIN's callback hands over a key text such as "*" for a digit or "enter:N" for a finished entry, together with an error code. The worker has to queue that as a packet and forward it later. The trouble is timing: a key can arrive after the pad was closed and reopened, and it would then be reported against the new entry. So each packet carries the entry number that SharedFlags::pinPadEntry held when the key came. The handler drops the packet if that number no longer matches the current value. A plain open/closed flag would not catch a close followed by a reopen, and the counter is never reset so that no later entry takes an earlier entry's number.

The handler logs through LogSafe and writes "null" when the key pointer is missing. FreeEventPacket also has to release the key string. Besides that, the PIN pad commands, the pinpad setting and ClosePinPad in Deinitialize need wiring. A test should check that a stale entry number is dropped, that a null key becomes "null", and that id 315 is sent along with the error code.